Starting the player with a file on the command line takes too long before the first sound. Before anything plays, the window builds its whole interface: the video area, the status labels, the menus and the recent-files list, with their fonts and theme. Nobody can see any of this yet, because the window is not shown until start-up finishes. I want playback of the first item to begin as early as possible. Once start-up is done, the window, menus, shuffle check mark and status bar should look and behave exactly as they do now.

Right now the `MainFrame` constructor does all the widget work. It creates the sizer, the `video_area_` panel, the status labels and the rest, then calls `BuildMenus()`, and only after that binds the char hook, close, menu and timer handlers. `Create()` then opens the library, loads the effect settings, ticks `cmd::kShuffle` in the menu bar, starts `status_timer_`, records `created_`, and only after all that calls `PlayItem(start, true)` on the first playlist entry. Everything visual is therefore paid for before the first sample can sound. Fonts and theme lookups for the labels and menus are slower than starting the sound, and none of it matters until the frame is shown.

I plan to split the constructor. The event bindings stay in the constructor, because they cost nothing and should be in place from the start. Everything from the sizer down to `BuildMenus()` moves into a private `BuildControls()`, which `Create()` calls right after the first `PlayItem`. The shuffle check has to move into `BuildControls()` too, after `BuildMenus()`, since `GetMenuBar()` returns nothing before the menus exist. Starting `status_timer_` moves after the controls as well, so its tick cannot land on missing labels. I prefer this over building the window lazily on first show. `Create()` is a single, well-ordered place where I know playback has already been kicked off, and the final `UpdateStatusBar()` and `UpdateWindowTitle()` calls still run once everything exists.

The risky part is whatever `PlayItem` and its callees touch. If they call `UpdateStatusBar()` while the labels are missing, it would dereference null pointers. So `UpdateStatusBar()` gets an early return when `status_[0]` is unset. That relies on `status_` being null-initialised in the class declaration, which I still need to check. Video is the other concern: `video_area_` is now created after the first `PlayItem`. If the first item is a video and the engine wants the panel handle straight away, that path needs a look, and it may have to attach the area once it exists. `UpdateWindowTitle()` only touches the frame itself, so it should be fine early. The `created_` timestamp can be taken as soon as `created_ok_` is set.

This fits with the other start-up trimming going on: not letting GTK probe GL drivers, and loading the default soundfont off the main thread. The header needs the new `BuildControls()` declaration. Nothing else in this file should reach for the controls before `Create()`, but any menu-dependent code that ran in the constructor should be checked once more.

For tests, I want to pin down a few things after `Create()` returns. The menu bar exists. The shuffle item's check matches `Settings().Shuffle`. The status labels show the current time, volume and state. The title is right. Calling `UpdateStatusBar()` on a frame whose controls are not built must be a harmless no-op. A rough timing check from launch to first sound would also confirm the gain, without hard-coding a number.